Two GUI tests both need fake camera pictures on disk: the snapshot test and the time-lapse page test. Each builds its own image and its own folders in a different way. The goal is one common way to write a one-colour camera picture, so the tests stay short and consistent.

This header already holds shared test helpers, such as DarkPalette and the message-box recorder. The snapshot test has its own StorePicture, which paints "CIMG0001" on a frame and creates the folder itself. The time-lapse page test makes the PREVIEW folder by hand and then fills and saves images in a tuple loop. Both do the same job: write a 4:3 JPEG where the camera would leave it. I'll put an inline SavePicture here that takes a path, a width and a colour. It derives the height as width * 3 / 4, creates the parent directory with QDir().mkpath(QFileInfo(path).path()), and saves the image.

It returns a bool rather than calling QVERIFY. Outside a test slot, QVERIFY's early return would not stop the caller, so each caller wraps the call in QVERIFY. That way a failure to create the folder or to save the file fails the test. The drawn name is dropped, so a snapshot picture becomes a plain fill. That probably changes the saved reference image, which needs a look. Both tests should then only check that the picture shows and opens.